The drawing code for certificate pages reaches straight into the main window. It reads the "cross out empty fields" checkbox and the printing flag from it, scrolls its preview boxes, asks it for the data folder, reports errors through it, and paints into its preview images. Because of this, the drawing cannot be built, reused or tested without the whole main window and every form it pulls in. The drawing should carry its own options and only say which place should be shown. The main window should do the scrolling. Visible behaviour must stay the same.

Today the field-drawing tests steer the drawing through the main window. They tick `FGlowna->WykreskujPusteCheckBox` to decide whether an empty field gets crossed out, and they set `FGlowna->bDrukowanie` to decide whether the emblem and stamp are drawn and whether a missing picture is reported. For highlighting, they read `ScrollBox1`/`ScrollBox2` positions directly. So the drawing code probably checks those controls and moves the scroll boxes itself. That is the coupling I want to cut: the drawing unit should not include the main form at all.

I'll give `classGrafikaRysowanie` its own `bWykreskujPuste` and `bDrukowanie`, and pass in the data folder and error reporting as callbacks (`KatalogDanych`, `ZglosBlad`) that `TFGlowna` fills in its constructor. `vFunPokazPodglad` then takes the two target images as arguments, and the page size comes from the print rules rather than a private constant. For scrolling, I won't hand the drawing a scroll-box pointer, which would just be the same dependency under another name. Instead, the drawing records where it wants the view (a `widok`). `vFunPrzygotujStrony` resets that record so every fresh page starts clean. The main window applies it in `vFunZastosujWidok`.

The tests follow this. The cross-out cases and the printing loop set the flags on `g` after each `vFunPrzygotujStrony` call, so a reset in prepare can't undo them. I still need to check that prepare leaves those two flags alone. `HighlightTest` clears `bWykreskujPuste` on `g` after showing the window. `Scroll1`/`Scroll2` must call `vFunZastosujWidok` before reading the position, since drawing alone no longer moves anything.

What the tests should pin down: empty text is crossed out only when ticked, and a blank space is not; emblem and stamp appear only when printing; a missing picture is reported only in print while drawing carries on; and highlighting lands the view in the same spot once the window applies it. Other callers that set the window's printing flag or checkbox still need a look, so they feed the drawing.